The console can train baselines but cannot yet classify a trained cluster into a report without a window. Classifying a cluster needs messages for its progress log and failures: start, end, completion, stopping, a failure, and a skipped schema. These should sit with the other shared run strings so the console and its progress window use the same wording.

The run_text namespace holds the shared user-facing strings for console runs, such as kSchemaFailed and the many-clusters question and caption, and it is declared extern in a header. The new cluster classification run, which feeds trained schemas and can stop on an untrained one, probably logs through these same strings. So it needs its own messages: "Start classification", "End classification", "Analysis Completed", a "Classification failed: " prefix, a "Stopping classification " prefix, and "Skip Schema ".

I define them beside kSchemaFailed and declare each one extern in the header in the same order. Keeping them in one place means the windowed classification path and the headless one can't drift apart in wording. The strings that end in a trailing space or colon are prefixes, and callers probably append a schema name or an error text to them. Tests can check the log rows against these constants instead of repeating the literals.